When a block write to the device hits a value that cannot be encoded for the link, such as 70000 at register 1024, the write should stop at that point. WriteToDevice should return false and the host should get the write-fault message exactly once. The window should stay enabled and the link should stay online, so the user can fix the value and try again.

The block write sends several request kinds in turn. When one value in the image is out of range for its wire encoding, building that frame fails. What the present code does then is unclear, and I need to check it. It may throw out of WriteToDevice, leave the host window disabled, drop the link, or report the fault more than once. The behaviour I want is plain: the frames already built and sent stay sent (kinds 0, 1 and 3), kind 4 is never sent, the function returns false, and the host shows link::kWriteFaultMessage one time. I would rather fail cleanly at frame-building time than check every value up front, because the encoder already knows what fits. The error just has to come back out of it.

For the test, I copy the store into the image and put 70000 at register 1024. Then I count the requests the processor gets during the write and expect exactly 3. I also expect the message count to be one, the window to be enabled, and LinkOnline to still be true.